The converter only learns whether a `-p` page list is valid once a document is open, and then it can only say that the list was rejected. A malformed list should be caught up front as a usage error. When a list is well formed but asks for pages past a file's end, the message should name the offending page.

Today `DomainPageList::Parse` checks the page list and the page count in one pass: `ParseNumber` takes `page_count` and fails for any number beyond it. A false result therefore mixes two causes, a badly written list and a list too large for this document. The command line cannot check the syntax before any file is opened, and it cannot point at the page that is out of range. I don't want a second, separate grammar check that could drift from `Parse`. Instead I'll gather the ranges once in a private `ParseRanges` that takes a `limit` rather than a page count. A single page becomes a range of one, and `ParseNumber` compares against that limit. `Parse` calls it with `page_count`. `IsWellFormed` calls it with a limit large enough that only syntax can fail, so it accepts what `Parse` would accept for a big enough document. `FirstPageBeyond` walks the ranges in the order they appear in the text and returns the first number past `page_count`, or 0.

Edge cases to watch: a range whose end runs past the last page should report that end number. The first offender in text order should win over the largest one. Very long digit strings must still fail through the limit rather than overflow. Tests should pin down that `Parse` results are unchanged, and that `IsWellFormed` matches `Parse` given a large page count. They should also check that `FirstPageBeyond` returns 0 for in-range lists and the right number for lists like "9,3" or "5-10" against a smaller document. The tool's option handling also needs to call both functions.